Two problems when starting downloads. A wget URL that begins with "-" is taken by wget as one of its options instead of a URL. The ctorrent input file in /tmp is read by the shell through its path, so it may not be the file just written. Both cases should be refused with a clear message.

Today `start_wget` passes the URL it receives straight into the wget invocation, so a value such as one starting with "-" changes wget's behaviour instead of naming something to fetch. I will refuse it at the top of `start_wget` with `message_answer` and a plain "must not begin with \"-\"" text. I could try to fence the URL off inside the command line, but I'd have to check how the command is assembled elsewhere. A rejection is simpler and gives the user a clear message.

In `start_ctorrent`, `replace_file` writes kCtorrentInputPath atomically, but afterwards the shell opens /tmp/kiv-sl by name. I want to reopen it with the new `open_trusted` helper. It refuses a symbolic link, a non-regular file, a file writable by group or others, or one owned by someone other than root or our user. Then I report its `why`, or "cannot be read" when the open simply fails. Tests should cover a dash-prefixed URL and a normal one. For /tmp/kiv-sl they should cover a symlink, a FIFO (which must not block), a group-writable file, and the ordinary freshly written file.